The log tests only build on POSIX systems. They clean up their log files with the POSIX file-removal call, which needs a Unix-only header. The rest of the project is being made to build and run on Windows as well: path separators, address conversion and directory creation are moving off POSIX-specific calls. The log tests should build and behave the same on every supported platform, deleting the files they create and the stale files they clear before each case. That way the whole unit suite can run on Windows, not just the core code.

The log test fixture tracks every log file a case creates and deletes each one in TearDown. Several cases also delete a specific daily or monthly file before they run, so a leftover from an earlier run cannot skew what they check. These are files such as the ones for 1, 2 and 12 December 2026 and the monthly file for January 2027. All of this goes through unlink, and that call is the only reason the file includes unistd.h. On a Windows toolchain that header is unavailable, or at least not dependable, so this file blocks the suite from building there.

Every call site uses unlink the same way: delete a plain file by path and ignore the result. std::remove from the C standard library does exactly that on every platform and needs no platform header. I could write a small helper in the test support code or add a platform wrapper. A one-call function that the standard already covers does not justify that. std::filesystem::remove would also work, and the neighbouring tests do move to std::filesystem for directory creation. Here, though, the paths are already turned into C strings after concatenation, so std::remove is the smallest swap. It also needs no header change beyond what the file probably already pulls in through cstring and fstream. cstdio may be what actually declares it, and that still needs a check.

Edge cases: files that do not exist. The pre-run deletions often target files that are absent, and std::remove, like unlink, simply fails without side effects, so ignoring the return value stays correct. On Windows, removing a file that is still open fails. TearDown calls close_log before deleting, which covers the fixture. The pre-run deletions run before reopen_log, so the file should not be held open at that point either.

There is no new behaviour to test. The existing cases for day switching, monthly headers, level zero creating no file, and refusal rate limiting should pass unchanged. What matters is that the file compiles without unistd.h and that no created log file is left behind after the suite runs.